Project objects cannot be printed meaningfully with qDebug. During debugging or merge logging, you cannot see at a glance which project you are looking at or how large it is. Printing a project should give a compact one-line summary: its name and the number of floors, actuators, groups and scenes. The "true"/"false" attribute text should also be written the same way as in the other project item types.

At the moment Project has no QDebug streaming operator, so logging code has to pull its fields out by hand. In beginSerialize, the vacationActivated attribute builds its text inline with a ternary on QStringLiteral("true") and QStringLiteral("false"). Group and Function do the same for runOnVacation. Those types are moving to a shared trueFalseText helper in common/texts_p.h, and they are getting QDebug operators that use common/debug_p.h. Project should follow the same pattern, so the output and the serialization stay consistent.

I'll add operator<<(QDebug, const Project&). It uses QDebugStateSaver so the nospace() setting doesn't leak to the caller. It prints the name and the sizes of floors(), actuators(), groups() and scenes(), not the full contents. Dumping every nested item would flood the logs, and the per-type operators already exist for that. The operator also needs a declaration in the header, which I still need to check.

A test should pin down two things. First, vacationActivated still serializes as exactly "true" or "false", and only when withVacation is set. Second, the debug string of a project with known counts matches the expected summary, including an empty project.